When the database server restarts, the server session that reserved this till's name ends, and the name is released. The program keeps running as if it still held the name, so a second program can start with the same till name. The name should be held again once the till reconnects.

In openDataModule, after the database opens, holdTill claims the till name through a server advisory lock tied to one session. When the claim is Held, the module is returned and nothing else happens. The server releases a session's locks when that session ends, and a server restart ends the session. So after a reconnect the till runs without its claim. I want the lock taken again whenever the till connection comes back. Hooking ADOC1.onReconnect at the point where the claim is first held means only tills that hold a claim register the callback. That callback calls tillClaim().retake().

retake() returns true when there is no session or no till name. Otherwise it runs pg_try_advisory_lock on the claim's own session, which sets itself up again on its next statement. The server allows the same session to take a lock twice, so taking it again causes no harm if the lock was never lost. A DbError gives false. I ignore the result for now. A test should restart or drop the session, fire the reconnect, and check that a second claim on the same name fails.